The UD converter gets some universal parts of speech wrong in the output. Words that the parse leaves without a node, such as pieces of "cannot", "and/or" or "gonna", or the words of a fragment, all come out as X, even when the word is plainly "and", "not" or "of". Predeterminers like "such" in "such a mess" get tagged ADJ or PRON instead of DET. A "that" read as a complementiser but attached as the subject or object of a relative clause keeps SCONJ. These tags should match what the treebank uses, so that UPOS scores improve.

Right now, when the UD word is built, `upos_from_category` maps the parse's category to a UPOS. When there is no plain node, or its category is empty, that mapping gives X. This happens to every orphaned token: the "not" half of "cannot", the "and" in "and/or", the "na" of "gonna". Later in the same loop a few fixes are keyed on deprel. An adposition used as advmod becomes ADV, and compound:prt becomes ADP. Nothing there reconciles det or det:predet with the word's own reading. Nothing keeps SCONJ off a subject or object either.

For the nodeless words, the only evidence left is the form. So I'll add a small sorted table of function words and their UPOS, in the same style as the existing `fixed_word_upos`: a constexpr pair array, a `static_assert` that it is sorted, and a `lower_bound` lookup on the lowercased form. I keep the table to function words and contraction pieces ("n't", "nt", "ll", "ve", "re", "m", "s", "'s", "ta", "na"), since content words can't be guessed safely and should stay X. Personal pronouns go through `is_personal_pronoun` and become PRON. "that" is excluded from that check, so it falls to the table and gets SCONJ. I only fall back to this lookup when the result is X and the category is empty or missing. A node that really has a category keeps whatever `upos_from_category` decided, even if that is X. I put the fallback before the progressive and expletive-"be" overrides, so those still apply on top.

For the deprel fixes, I'd rather add them next to the existing post-deprel rules than change the category mapping. The mapping can't know the attachment, and "such" or "which" really is ADJ or PRON elsewhere. The train counts back this up: nearly every det and det:predet is DET (15,899 of 15,902), and no SCONJ appears as a subject or object. So a det or det:predet word whose tag is PRON or ADJ becomes DET. An SCONJ whose deprel starts with nsubj (which covers nsubj:pass) or is obj becomes PRON. I leave other tags on det words alone so as not to disturb NUM or similar readings. Both rules run before the `in_fixed` remap, so fixed expressions still get the last word.

Edge cases: a lone "s" or "m" fragment becomes AUX. That is what the treebank wants for contraction pieces, but it is a guess for a stray letter. "to" maps to ADP, though as an infinitive marker the treebank may want PART. That needs a look, but for nodeless words ADP is probably the common case. Nothing else should need to change, apart from checking that the `<algorithm>` and `<iterator>` headers are already included.

Tests should check three things. The "not" piece of "cannot" comes out PART, and the "or" of "and/or" comes out CCONJ. "such" in "It is such a mess" gets det:predet with DET. And the "that" in "a fight that left one" gets nsubj and PRON.